The resume store (Resume.json) does not yet get the protection our other settings files have. config.ini, RecentConfig.txt and OutputPath.txt are each checked against hostile files in the data folder and against a full disk. Resume.json is in neither check. It should hold to the same rules:
- Reading a hostile file yields no entries.
- Writing either replaces the file properly or fails without harm.
- A full disk leaves the existing file unchanged, and the warning names the real cause ("No space left") rather than a vague wrapper error.

Otherwise a bad write could silently lose everyone's resume points.

The settings-files test already has the shape I need. `Run` maps an operation name to a read or write of one settings file inside a prepared folder. `hostileFiles_data` lists each operation with the file it touches, so every hostile layout gets tried against it. `fullDiskKeepsEverySettingsFile` writes every file once, fills the disk, checks that each further write fails with its own warning, and then compares every file byte for byte with what was there before. Resume.json appears nowhere in this, so nothing proves the resume store survives what the other files survive.

To add it, I build a `ResumeStore` on `ResumeStore::FilePathIn(folder)` inside `Run` and give it two operations.
- "Resume.json read" calls `Load` and expects `Count()` to be zero.
- "Resume.json write" remembers a DVD key at position 600. It then requires both that `Remember` returns true and that a regular-file read of `FilePath()` contains the key's path. Reading through `ReadRegularFile` with `value_or` means a file that is not regular counts as a failure instead of a crash.

Building the store must not touch the file, because it now happens before every later operation in `Run`. That looks right, since loading is an explicit `Load` call and the resume tests note that a pipe would block if it were opened. It still needs a look so that unrelated operations are not disturbed.

For the full disk, I remember one entry before the disk fills and add "Resume.json" to the list of files whose bytes must not change. After the other failing writes, a second `Remember` must return false. Its warning must match "Resume.json: could not be saved" followed by "No space left". That pins down that the logged reason is the real errno, not a generic "cancelled" from whatever does the atomic replace.

This depends on the store's save path. It probably needs to use the same atomic, regular-file-only writing as the other settings files, with the same warning wording. The resume unit tests have to follow along:
- `reportsAFailedWrite` should expect the new "could not be saved" text.
- `ignoresUnusableFiles` should accept either warning form.
- In `ignoresUnusableFiles`, a pipe or a folder at the store path must now be left as it is and the write refused. A damaged regular file should still be replaced.

The MPRIS and controller test edits alongside this are separate work and need nothing from here.